When a pupil's record cannot be saved, the board shows a message giving the record's path, the reason, and a note that the game continues and the teacher should be told. A save can also fail after the board is closed, and then the warning has to appear over the roster instead. It should read exactly the same there, with the same path and reason. The board's title, its progress gauge and the gauge's accessible name must also keep showing the current level number now that a level is no longer a bare integer.

Today `signaleSauvegarde` builds the failure text inline. It reads the path from `m_partie.cheminFiche()` and the reason from the `ResultatEcriture`, then passes the result to `m_messages.affiche` with the exclamation icon. That text is tied to a live `Logique` and its `Partie`. The roster sometimes has to report the same failure after the board has been closed, and copying the French string there would let the two drift apart. So I want one source for the wording. It will be a static `messageSauvegarde(chemin, raison)` that takes plain `std::string`s and returns the `QString`. The roster can then call it with no board instance, and `signaleSauvegarde` keeps its behaviour by passing its own path and reason. A free function elsewhere would also work. Keeping it on `Logique` and documenting it in the header shows that the wording belongs to the board's design.

Separately, `progression().courant` is now a level type rather than an int, and the roster rows' `niveau` has moved the same way. `QString::arg` and the arithmetic in `Jauger` need the plain number, so I call `numero()` in the window title, the gauge height and the gauge's accessible name. The height is still rounded with `nearbyint` and clamped to between 0 and `kLimiteHauteur`, and the gauge still hides when the height is zero. The table drawing code elsewhere switches to `enJeu()` and `numero()` in the same spirit.

For tests, the roster helper's `commence` gains an optional callback that runs on the board before the board closes. A test can use it to trigger a failing save and then check that the text shown over the roster equals `Logique::messageSauvegarde` for that path and reason. The title and gauge should still show the plain level number.